Drawing a graph track from its summary is slow when the view's columns straddle bins. Each straddling column goes back to the block's rows, and each time it reads, checksums and decodes the whole row group it touches. Neighbouring columns usually touch the same group, so that work is repeated many times per redraw. The rows are also decoded one at a time at a width known only at run time. Such redraws should be much cheaper while drawing exactly the same picture, and damaged rows must still be caught by their group checksum and never drawn.

Today GroupRows does everything inside its loop over groups. It reads the group's start, end and value bytes through ReadPart into groupScratch_ and checks them against groups_[group].first. It then walks the rows, rebuilding each start from the zigzag differences and each end from its start, and works out a Level for every row that falls in [from, to) and lies on screen. GroupRows is called once per straddling column with a small row range, so consecutive calls usually land in the same group of kGroupRows rows. Each of those calls repeats the reading, the checksumming and the decoding. On top of that, FixedOf takes its width as a run-time argument, so every row pays for a memcpy of unknown length.

My plan is to move the read, check and decode into a DecodeGroup(group) member. It decodes the whole group into start_, end_ and a new groupLevels_ vector, and records the group in decodedGroup_. When it is asked for the same group again, it returns true at once. GroupRows then only clips [from, to) to the group and draws from those arrays. It still skips rows that are off screen or not drawn. I am keeping the cache to a single group rather than the whole block, because the calls walk forward through the rows, so one cached group catches nearly all the repeats without growing memory. For the widths, a WithFixed helper calls a generic lambda with an integral_constant of 1, 2, 3, 4, and 8 as the default. That makes Fixed<Width> a fixed-size copy, and the three column loops are written once while their inner loops still compile for a known width.

The cache has to be dropped whenever its source changes. DrawSummaryIn already resets groupHeadRead_, partLoaded_ and pieceReads_, and decodedGroup_ = SIZE_MAX goes there too. The header gains that member, initialised to SIZE_MAX, and includes <climits>. DecodeGroup only sets decodedGroup_ after every check has passed. A damaged group therefore fails again on every request and is never half cached. I also need to confirm two things. First, that start_ and end_ are already sized to at least kGroupRows by the time DecodeGroup writes through their data() pointers. Second, that nothing else writes start_ or end_ between calls while decodedGroup_ still names a group. If other row drawing reuses them during one summary draw, the cache would go stale.

One behaviour shifts. Decoding is now done for the whole group, so a table index outside tableLevels_ in any row of the group fails the group. Before, only rows inside the range and on screen were checked. Since the bytes have already matched the group checksum, this should only show up on records that are really damaged, which is acceptable. The plain form still tries the fraction shortcut through LevelsOf(h.fraction) first and falls back to PlainLevel, as before. The start arithmetic still wraps through uint64 and truncates to int32, matching the block's own decoding.

In the drawing loop, b is min(to, first + groupLevels_.size()) - first. groupLevels_ holds exactly n entries, and n is clamped by info_.rows, so a short last group stays within bounds. The a bound is max(from, first) - first, so a group entered partway through starts at the right row.

The test should damage rows under a summary and draw a view whose columns straddle bins, so that rows really are read. For example, it can flip a bit in every end byte of every block so both the block checksum and the group checksum fail. The picture must then match the text, the last draw must report Text, and a second draw must come from the rebuilt record and still match. That confirms the caching never serves damaged or stale rows.